In user maintenance, "修改" always asks for the user's old password first. A user carried over from an older station with an empty password can never pass that check, so even a manager cannot give him a new password and he stays locked out. A manager should be able to reset another user's details and password without that question; other actors should still be asked. Separately, a system set-up user can currently give or remove manager rights, including on himself; only a manager should do that. Both resets and rights changes should be logged, without the password.

Today modifyUser checks the new number and required fields, then always calls the prompt titled "密码验证" for the old password. It checks the answer with checkPassword against oldNumber and shows "旧密码与新码不一致,请重新输入" on a mismatch. A legacy row with an empty password probably never matches, since authenticate already refuses an empty password for such a user. So nobody can repair that account through the page. grantRights only asks RightsGuard::requireAny for IsManger or SysSetup and then writes every flag through setRights, B_IsManger included.

For the reset, I make modifyUser take the acting TLoginQX as a new first parameter. If RightsGuard::allows(actor, Right::IsManger), the prompt is skipped. Anyone else keeps the exact current path, so a set-up-only actor is still asked and still fails on a wrong answer. I check allows rather than require because a non-manager is not refused outright; he just has to give the old password. The update, the duplicate-key message "该用户已存在!" and the failure handling stay as they are. Changing the signature means the user manager page, and any other caller, must now pass its actor.

For rights, requiring a manager for every grant would take away what system set-up users are meant to do. Silently stripping B_IsManger from their request would hide what happened. Instead I load the stored rights with LoadUserRights and call RightsGuard::require for IsManger only when the requested B_IsManger differs from the stored one. A set-up user can then save a manager's other rights as long as he leaves the manager flag unchanged. If loading the stored rights fails, I report it through failed and stop before writing anything.

Both commands should leave a trace, so UserAccounts gets an optional log pointer with a setter, left null by default so existing uses keep working. The page needs to pass its log through, since the test sets it on the page. The entries go under the title "用户管理". A manager reset names both the manager's number and the user's old number. A self-service change names only the user, and a rights change names the target and the actor. No entry ever includes the password.

The tests should use an inserted legacy user with an empty password. With a manager actor, the new password must authenticate and the prompt must never be called. A log entry must contain both numbers and not the password text. With a set-up-only actor, the prompt is asked, the old message appears and the password is unchanged. A second table should cover who may change B_IsManger: manager versus set-up actors, on themselves and on others, granting and revoking it, and leaving it unchanged.